On a large book, 租赁费明细统计 and 未退数量统计 keep every row of a run in memory at once: the per-item groups, the result table's rows and the grouped view. Memory grows with the book, and much of it stays held while the result window is shown and after it is closed. Each run should pass its rows through without holding them, and the window should read only the rows its grid shows. The figures, the totals row, the row the window opens on and the three layouts must all stay exactly as they are now.

Today RunReport calls ReadGroups before it writes anything. ReadGroups opens the per-item query over tavo21 and tavo3, which loads every row, and copies each one into a vector of ItemGroup. WriteByClass or WriteByItem then walks that vector and writes tavot through TTable Append and Post, so the table's loaded rows grow alongside it. In the by-item layout, ShowGroupedView then opens a grouped sum over tavot. On a big book that means the query result, the vector and the table's rows are all in memory together, and the table keeps its rows for as long as the window is open.

I'll stream both sides. The per-item query becomes a GroupReader on TQuery::Stream that hands out one ItemGroup at a time, reading columns by position. That ties the positions to the select list: c1, c2, c6, c14, then the four columns of kind.values, then item. I still need to check that both report kinds list c9, c10, v1 and v2 in that order. The writing side becomes ReportRows, one prepared INSERT into the table's file that stores each value the way its FieldDef would, so money is still rounded through MoneyText. I considered keeping TTable Append with a smaller cache, but the table's loaded rows are exactly what is being held. When the write finishes, the table is closed and reopened, so the grid reads rows as it needs them. ReportRows touches the file in its destructor so readers see the change. Its scope has to end before SummariseByName and before the reopen.

WriteByClass already relies on the per-item query and the contract list both being ordered by contract number, so a merge walk works with one group of lookahead. A contract number that is listed twice must share the groups of the previous contract. The old iterator pair allowed that, so I keep the last contract's groups in a small vector and reuse it while the number repeats. A contract with no groups still writes no row. The totals have to be read from the pending row before Append, because Append clears it. The 合计 row is written the same way, last. Choosing the starting row can no longer happen while writing, so after the reopen, PlaceOnContract finds the workbench's current contract and skips the last row, which is the total; otherwise it stays on the total.

For the by-item view, the old SQL sums m2 and m3 grouped by every descriptive column. The per-item query already groups by contract and item, so each tavot row is probably its own group already. In that case the sum adds nothing, and a plain ordered select can be read on demand with SetRowsOnDemand. I need to confirm that the columns in the grouping can't split or merge rows the per-item query keeps apart. If they could, the figures would change.

Freeing memory during the run isn't enough. The result window's FormHide should close Query1, Query2 and Table1, release the database's cached pages and give freed memory back, so a closed window holds nothing. A missing table file should raise a clear error instead of building an insert with an empty path.

Tests should pin down that, for both reports and all three layouts, closing with 关    闭 or with the close box leaves every data set inactive, and that the next run shows the same m1 and m11 rows. The existing figure tests already cover the class sums, the apportioned shares, the totals and where the window opens. They must keep passing unchanged, and one of them should include a contract number listed twice.